When the "Rest zeigen" view opens the "alle Kurse" window with the courses the scheduler left open, the "Grund" column sits last and can fall outside a narrow window. Nothing says how much is still open. Put "Grund" first, and head the list with the open hours and the number of periods they still need, since coupled courses share periods. When the window goes back to its own list, both the heading and the normal column order should return.

Today TDepForm::KurseZeigen appends a "Grund" column after the normal deputat columns, and Abmessen only resizes that column to its contents, so it stays at the far right. TAutomatForm::RestZeigenKnopfClick passes the rest list and GrundOffen but no summary. I plan to move the Grund section to visual position 0 in Abmessen, using the header's moveSection rather than reordering the model. That keeps the logical index as it is, so Text() and the model still address columns as before. For the summary, the hours and the periods differ because coupled courses share their periods. The count comes from OffeneStundenUndZeitfenster, and the form formats it into the heading with singular or plural "Stunde".

In the window test I want to pin down several things after KurseZeigen. The header's logicalIndex(0) should be the Grund column, and Kopf() should read "nicht gesetzt: 2 Stunden, 2 Zeitfenster". After ListeZeigen, Kopf() should be empty and logicalIndex(0) should be back to 0. That last check needs care: the section is moved in the view while the model's column count drops back, so the restored order must be checked rather than assumed.